The rule that a variable's missing values must match its kind (numbers for a numeric variable, texts for a string variable) is written out three times. The writer's layout code checks it while building missing-value records, column validation checks it against the Arrow type, and the Python `write_sav` binding checks it against the declared formats. Each copy carries its own copy of the two error messages. They can drift apart in wording or in logic. The rule should live in one place, so every path reports the same message. An empty, do-nothing branch in the string-width parsing should also go.

Right now `build_missing` in the layout code calls two file-local helpers, `numeric_on_string` and `string_on_numeric`, to build its messages. It rejects a mismatched spec inside the same loop that encodes the values. `validate_column` repeats the loop with the messages typed inline, keyed on `is_text_type`. The Python binding's `check_missing_kinds` does the same a third time but raises `PyExc_ValueError`, and its message literals are split differently. None of these copies is wrong today, but a fix to one would not reach the others.

I'll add one function to the layout code's public surface, declared in its header. It takes the variable name, whether the variable is a string, and the specs. It returns a `Status` whose write error names the variable. `build_missing` runs it before its encoding loop, so the loop only needs to branch on `DiscreteString` for encoding. The behaviour is the same: the first mismatched spec still fails the call, because the old loop returned on it before any later spec was encoded. `validate_column` calls it under `KORVEL_TRY`. The Python helper keeps its job of working out the kind from the formats alone. It converts a failed `Status` into a `ValueError` with the error's detail, so Python users keep the exception type they get now. The Python helper shares the new function's name, so I'll rename it `check_metadata_missing_kinds`, call the shared one fully qualified, and include `writer/layout.hpp` there.

I considered leaving the two message helpers and exporting only those. That would still leave three loops, so the whole check moves instead. In `declared_string_width` the `if` testing for a leading '+' has an empty body, so removing it changes nothing. Tests should confirm that both mismatch directions give identical text from the writer and from Python, and that Python still raises `ValueError`.